Every keypad configuration builds all eight units up front. Each unit takes about 1.9 MB, and most configurations use only one or two of them, so nearly all of that memory goes to units holding nothing but defaults. A unit should exist only once it is actually used. Reading a unit that was never touched must still behave like reading a freshly built one. Copying and resetting a configuration must keep working as before.

Right now the constructor fills `units` through `newUnits()`, which builds eight `KeyPadUnit`s at once. The copy constructor deep-copies each one. `reset()`, `releaseActiveCommands()` and `recountDefinedKeys()` dereference each pointer unconditionally, and `unit(index)` simply dereferences `units[index]`. I'll leave the vector sized at eight but holding null pointers. The non-const `unit()` will build a unit the first time it is asked for. The const `unit()` will hand back a shared, never-mutated default unit, so read-only callers don't cause allocation. I'm not making every accessor allocate, because then a pure read, such as the shift indicator in `forgetLedStates`, would bring back the cost for every unit. Callers that walk all eight units and only care about real content need a non-allocating way to ask. That is the job of `usedUnit()`, which returns null for a unit never used.

Because of this, `copyUnits` has to carry nulls across. `reset` has to reset only the existing units, in place, so pointers held elsewhere stay valid. The loops over all units in the LED code, formula dataref collection, reference binding and copy-selection clearing have to skip nulls. `getCurrentUnits()` hands out the raw vector, so I'll remove it. Other direct users of `.units` probably still need a look. The test should pin down several things. A fresh configuration has no used units. A const read of a unit returns reset keys and shift 0 without building the unit, and the recount and release passes don't build it either. A write builds that unit and no other. A copy gets its own distinct unit with the name carried over, and leaves unused ones null. `reset()` keeps the same unit object and clears its name.